The program is starting to use a common file dialog, so its executable will now import comdlg32.dll. The test that guards which DLLs the executable may import would reject this new import, even though Windows supplies comdlg32.dll from the system. The test should accept it.

The test TheExecutableImportsOnlyLibrariesWindowsTakesFromTheSystem walks every name in facts.imports. It expects each one to appear in the fromTheSystem list. The list holds twelve DLLs, from comctl32.dll to imm32.dll. The comment above it explains why: anything outside that set would be looked for in the program's folder first, before any of the program's code runs. The program is probably now calling a common dialog such as an open or save box, which brings in comdlg32.dll as an import. That name is not on the list, so the loop's EXPECT_NE would fail and print the library name.

comdlg32.dll is a standard Windows system DLL, like the others already listed. Adding it to the list keeps the test's meaning intact. I prefer this to delay-loading or loading the dialog DLL at runtime, because that would only be working around a check the DLL honestly meets. The NX_COMPAT check further down stays the same. The test still needs to fail for any import that is not a system DLL.